The test driver doesn't cover several real ways a program's output can fail or its starter can shape it. These include signals the starter ignores, arriving while the program is blocked writing, and shared stream flags changed without saying which. The driver should exercise these cases and report exactly which flags the program changed, so failures are diagnosable.

Today look_after_run leaves the terminal and then loops over the three shared descriptors itself. For each one it compares fcntl F_GETFL with the saved flags, records only the stream's name in run.flags_changed, and closes it. That only tells the reader "changed the flags of standard output", not which flags. I'm moving this into a leave_shared next to the setup code. There it can also compute how the flags changed, by name, while the lock descriptor is closed in collect_streams. look_after_run then shrinks to two calls.

In watch, when the program is first seen blocked in a write and the reader goes away, I send each signal from ignored(c.ignore) to the whole job with kill(-pid, ...). That happens before the nap. An ignored SIGHUP, SIGINT or SIGQUIT must not end the program or make its write fail. A test should check that the program keeps its ignored disposition and still completes the write after the reader returns. With Ignore::none the list is probably empty, so nothing is sent.